A speed button fades between faces for every state change, and there is no dependable way to limit that. It should be possible to pick which events animate, for example only pressing, while other changes such as hover-enter and release swap the face at once. A paint handler assigned to the button should also receive every face that gets drawn, with the sender set to the button, and what it sees should match what ends up on screen.

I believe the button currently either fades on every state transition or checks the chosen animation events in only some of its paths. Whichever it is, hover-enter and release still go through the fade timer. The paint callback probably does not run on every face render, or runs on a bitmap other than the one that gets blitted. I want a single check: when the triggering event is not in the chosen set, the face is painted directly and no timer is created. Every face, whether faded or immediate, then passes through the same painting routine, so OnPaint gets called once per face with the final bitmap.

There is one edge case. After a press and release, the framework drops its hover tracking when it releases the capture, so the next mouse move counts as a fresh enter. That enter has to stay immediate as well. The test sets the events to mouse-down only, with an OnPaint that counts calls and records a pixel. It checks one paint at show time. Entering must leave FadeTimer null, set PaintState to 1, raise the count to 2, and make the screen pixel equal the recorded one. Pressing must create a timer with 10 iterations. After ticking, releasing must leave no timer, and a later move must still leave no timer with PaintState 1.